Cloning a concurrent store with deep_copy copies every slot and every leaf value, so its cost in time and memory grows with the size of the store, even when the clone and the original then differ in only a few entries. Cloning is meant to be cheap enough to do often. A clone must still be fully independent: a write to either side is never seen by the other. A store that failed mid-write must still refuse to be cloned. Memory reporting must stay accurate. Writes must keep their guarantee that, after reserving, they cannot fail part-way.

Today deep_copy takes the branch read lock and, inside it, the leaf read lock. It then builds a NodeTable copy and a ValueArena copy side by side with run_beside. The ValueArena copy constructor copies values_ element by element and keeps the free list's capacity. The NodeTable copy duplicates its slots and memcpys its index. All of that work is proportional to the store, and most of it is wasted, because a clone usually diverges only slightly.

The chunked arena underneath both maps is gaining copy-on-write sharing. A copy shares the chunks and records its own changes, and it folds them back in once it owns a chunk alone again. So ValueArena's copy constructor can keep its shape and just share. What changes is every place that writes. In insert's reuse path, I call values_.reserve_changes(1) before touching anything, then values_.assign(i, ...) instead of writing through operator[]. If the reservation throws, nothing has changed yet. reserve(count) also reserves changes for count entries, because any of the new values may land on free indices that are still shared.

Erase is the subtle case. Today it resets the entry to V{} so that the value frees what it owned. It must never allocate, because a write drops values after it has already changed the nodes. If the entry is still shared with a copy, the copy still needs that value, so resetting it would need a change record, and that could allocate. assign_unless_shared resets the entry only when this arena owns it alone, and otherwise leaves it in place. The index still goes on the free list, and a later insert overwrites it through its reserved change. reserved_bytes has to count the change records too, so I add overlay_bytes.

On the NodeTable side, a write can no longer take a mutable reference through operator[]. The non-const operator[] goes away in favour of mutable_slot, which copies a shared slot first. reserve takes a count of slots the write will change, so that those changes are reserved up front. add_leaf_flags reads through the const slot and asks for a mutable one only once it knows it will add flags. add_new_leaves runs on two cores at once, so it checks that the table shares no slots. The index is still copied outright, since it is a hash table rather than chunks. I spread that copy over all cores in chunks, the way grow_index clears it. With that in place, run_beside in deep_copy buys nothing: the value copy is now trivial, and the table copy already uses every core. deep_copy can simply build the two copies in order. The base/parallel.h include then probably has no other use in this file, but I still need to check that.

The lock order and the poisoned-lock check in deep_copy stay exactly as they are. I rewrite the comment to say that the copy is independent but shares storage copy-on-write, rather than claiming that every value is copied.

Tests should pin down several things. A copy copies no element, so the live count of tracked elements does not double. Changes on each side stay invisible to the other, including appends into the tail of a shared chunk. After the original is destroyed, the copy stops sharing, has zero overlay bytes, and keeps all of its edits. When both are gone, every element and allocation is freed. Unsharing that fails, whether an element copy throws or an allocation runs out of memory, must leave both arenas as they were and leak nothing. At the store level, I want a check that erasing a shared value in one store leaves the clone's value intact.